When a part fails partway through being combined, the target file is left holding a fragment of that part. Nothing checks that the bytes written to the target actually read back correctly. Copying is also slow, because it uses small blocks and a byte-at-a-time check value. On any failure I want the target to hold only the complete earlier parts. I want each part's written bytes confirmed against the target, and I want combining to run much faster.

The file layer cannot support any of this yet. A File can only read sequentially with Read, write with WriteAll and report Length. CreateEmpty opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the combiner cannot read its own output back, move within it, or shorten it. The new appender needs three things. It must read back what it just wrote without disturbing the append position, which means pread at an explicit offset rather than a Seek plus Read that would have to be undone. It must cut the target back to the end of the last good part, which means ftruncate. And it must put the file position there afterwards, which means lseek with SEEK_SET. So CreateEmpty has to open the target O_RDWR. It still resolves the name through ResolveName first, so a file answering to the name in another letter case is still the one replaced.

ReadAt follows the same loop as Read. It retries on EINTR, stops early only when pread returns 0 at end of file, and returns -1 with errno on any other error. The offset for each pread is offset plus the bytes already read, added as off_t. Seek and Truncate follow WriteAll's style of returning 0 or an errno value. The header comment for CreateEmpty needs to say the file can be read back, and other platform back ends probably need the same three calls, which still needs a look. Tests should check four things. ReadAt must leave the position where WriteAll left it. A read that runs past the end must give a short count. Truncate followed by Seek must let a later write land exactly at the cut. A file from CreateEmpty must be readable.